The audio thread tells the editor what it is doing through several separate atomics on the processor: the last triggered slot, the double-time state, the beat position and the host transport. Each is read on its own, so the editor can combine facts from two different blocks, for example a beat position from one block and a triggered slot from the next. The editor should see everything one processed block produced as a single whole. At the same time, the code that maps accent, normal and ghost to their values is repeated in several places and should be written once.

Right now VoicePool::render takes a std::atomic<uint32_t>& lastTriggeredSlot and stores each event's packed slot into it as the event passes. That atomic is a public member of the processor, and the editor reads it directly alongside doubleTimeActive and the beat position snapshot. Since each one is published separately, a reader can mix state from two blocks. I want the processor to gather the block's facts into one snapshot and publish it whole through a latest-value channel. That means the voice pool doesn't need to know about threads anymore: it writes a plain uint32_t& owned by the processor, and the processor copies the final value into the snapshot it publishes. Keeping the atomic in place and adding the snapshot next to it would leave two sources that could disagree, so I'm dropping the atomic.

The second part is the role mapping. getBaseGain and getTriggerGainForSound each switch over SubdivisionSound with an identical off branch, MidiClickTrack and ClickList repeat the same pattern, and VolumePanel compares against each sound in turn. The shared SoundRole header, now under model/, should provide roleIndexForSound, which returns a negative value for off. MidiClickTrack and this file then index a small table sized numRoles. In this file, baseGains becomes a constexpr array ordered accent, normal, ghost. The 0.72, 0.82 and 0.72 values have to stay exactly as they are, and the order has to match SoundRole's values, because I cast the index to SoundRole when I pass it to getRoleGain.

Tests should confirm three things. The trigger gain for off is 0, and each audible role gets its base gain through volume, mute and master as before. After render, lastTriggeredSlot holds the packed slot of the last event in the block. Every call site of render, including tests and tools, probably still passes an atomic and needs updating.